The find-all summary counts documents that were still being read when the search ran, but that count is a snapshot that never changes. Once those documents finish reading or are closed, the summary still says they are being read. The user should see which are still being read and which have since been read and need a new search.

Today FoundCellsModel::search bumps a plain counter, unread_, for every window whose isReading() is true, and skips it. The panel shows unreadCount() in the summary and refreshes that only on documentForgotten, which fires when a searched document's cells leave the list. Nothing watches the skipped windows, so the figure goes stale. Also, "Нет открытых документов" is chosen from the frame's current document list, not from what was searched. I will keep the skipped windows as QPointers rather than a count. The summary can then split them into those still reading and those read since, and drop any that closed. Connecting each skipped window's readingFinished and destroyed signals to a renamed countsChanged signal keeps the summary in step. I will also keep searched_, the count of documents handed to the search, for the empty case.

The panel must take countsChanged queued, since destroyed fires mid-destruction. The frame's destructor should clear the model before the documents go. A test should hold a read open, search, and check the "still reading" text. Then it should let the read finish and check that the summary switches to the "read since, search again" text.